The exercise has three display hints: note names on the staff, a mark on the expected key, and letters on the keys. The learner cannot turn these on or off from the menu, and nothing keeps the learner's choice between runs. There should be a Hints menu with a tick beside each hint. The learner's choices should be saved with the other application settings and restored at the next start. A lesson may still set its own hints, but the next toggle by the learner replaces them.

Today APP_SETTINGS::Load and Save go through the window records in order, with the Web Login record standing in where an entry is null, and then handle the audio group under the "Audio" key. The settings have no place for hints, so even if the centre toggles them, a restart loses them. I'll give the settings a HINTS member and store it as its own group under a "Hints" key. Each of noteNames, expectedKey and keyLetters becomes one byte, using the ReadByte and WriteByte helpers the other values presumably use.

I want a small table that pairs each stored name with a pointer-to-member of HINTS. Then load and save are one loop each, instead of three copies of the same code. If a flag is missing, or its byte is anything other than 0 or 1, the flag keeps its default and the load reports "not all read". That matches how the other groups report failure into `all`, which the centre uses to warn once at start-up. On save I keep writing every flag even after one write fails, so that `all` only gathers the failures. The hints are loaded and saved after audio, which keeps the existing order.

Other code has to change with this. The menu builder needs checkable items and the hints as input. The centre has to handle the three commands, copy the saved hints into the teacher, and let a lesson's own values override them without being saved. The test that counts saved values for a whole run will probably go up by one, because the group is new, so it needs checking. A new test should toggle two hints and check the tick. It should then apply a lesson that turns hints off, close, reload, and confirm that the learner's own choices came back rather than the lesson's.